The package tests repeat themselves. Two tests call the external zip tool with the same copy-pasted QProcess setup. The damaged-package test builds a table of cases: a struct with a description and a std::function maker, several lambdas, and one scratch file that is removed and rewritten each time. This is hard to read and hard to extend. I want these tests shorter and plainer while they check exactly the same things. A package written by another tool must unpack. Link entries must be refused. Every damaged or escaping package must be refused, left unchanged, and write nothing outside the target.

Right now, AnArchiveWrittenByAnotherToolUnpacks and LinkEntriesAreRefused each start a QProcess for zip, set its working directory, wait up to 30000 ms and assert a zero exit code. The two copies differ in one place: the first omits -y, so symlinks get followed, and the second passes -y, so links are stored as links. DamagedPackagesAreRefusedAndWriteNothingOutside has seven named cases in a vector of structs, each with a lambda writing to one shared bad.kof, and the loop deletes that file before each case.

For zip I will add a fixture helper, zipWithTool(folder, package), that always passes -q -y -r. For the course folder this behaves the same as before, as long as nothing in it is a symlink. The setup writes ordinary files such as notes.txt, so including -y there probably changes nothing, but I should check the rest of the setup. Having one command line is simpler than a flag used by only one caller. The helper uses ASSERT_* internally, and gtest's fatal assertions only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed zip would carry on and unpack a missing archive.

For the damaged cases, a lambda table is too heavy. The cases fall into two groups. The first group is raw bytes: plain text starting with "KO", an empty array, the first half of a good package, and a corrupted copy in which one byte of the 1000-byte 'p' run is flipped to 'q'. The checksum is the only thing that can catch that flip, because the picture bytes are stored uncompressed. The second group is single-entry zips whose names climb out: "../escaped.txt", "pictures/../../escaped.txt", and the absolute "/tmp/koa-escaped.txt". I will write each case to its own badN.kof, numbered by how many paths are already collected, and collect the paths into a QStringList. Then one loop checks them all. Separate files also remove the need for the QFile::remove step, since no case can inherit state from the one before it.

The descriptions like "truncated" go away, so SCOPED_TRACE has to show the file path instead. A comment lists the order (not a zip, empty, truncated, corrupt data, then the climbing entries) so a failure on badN can still be traced back to its case. I compute the corrupt bytes once from goodBytes rather than reading the good file twice as the truncated lambda did. If indexOf found nothing it would return -1, but the 'p' run comes from the fixture's picture, so the offset lands inside it.

The body of the checking loop stays as it is. It saves the bytes before the attempt, clears out, expects unpackPackage to throw KoaError, and then runs the existing checks that follow. There is nothing else to change in this file. Other test files are being tidied in the same way at the same time, but they don't depend on this one.

What the tests must still pin down: a zip made by the standard tool unpacks to the same tree as its source. A stored symlink to /etc is refused and leaves no out/etc behind. All seven damaged packages throw and stay byte-identical. None of them leaves anything escaped outside the output folder.